Deleting a department runs its delete and its log entry inside a transaction that is begun, committed and rolled back by hand in a try/catch. Other places repeat the same pattern, each slightly differently. The department id also travels as a string and is pasted into SQL text. Removal should keep its all-or-nothing behaviour with less fragile code and a numeric id.

Right now removeDepartment opens the connection if needed, calls beginTransaction on the engine, runs removalStatement(id), throws an Error when no row was affected, runs the log statement and commits. Any exception triggers a rollback, with a rollback failure swallowed so the first error is the one that propagates. DemoData::fill, numberUnnumberedLines and ScheduleLineRules::beforeDelete each write their own variant of this. I'm moving them all onto a scoped Transaction that rolls back when it is destroyed without a commit. Then the body reads straight through, and the "already deleted" throw needs no handler. The destructor probably must not throw on rollback, so the old behaviour of keeping the first error holds.

The id changes to qint64. The caller reads it with asInteger, and removalStatement and removalLogStatement format it with QString::number, so no raw field text reaches the SQL. The Error message still takes .arg(id). A test should check that zero affected rows leaves no log row and rolls back, and that a normal removal writes both.